The EBOM benchmark tool reports only wall-clock seconds and peak resident memory for the OCCT and EBOM sides. On a shared or busy machine, wall time swings a lot from run to run, so the growth ratios (how time scales from the first N to the later ones) are noisy and can mislead anyone judging scaling. I want the report to also show the CPU time each child actually used (user plus system), and the growth ratios should be based on that steadier figure. Wall time and memory should stay in the output.

Right now `Measure` forks the work into a child, waits for it with `wait4`, and records wall seconds from a steady clock along with `ru_maxrss` as peak MiB. The `rusage` that `wait4` fills in already holds the child's user and system time, but only the max-RSS field is read. In `main`, the first row's wall seconds become `firstOcct` and `firstEbom`, and every row divides its wall seconds by them to give the "OCCT x" and "EBOM x" growth columns.

The trouble is that wall time counts every moment the child waited for the scheduler or for I/O behind other tenants. On a loaded box that noise ends up in the ratios, and those ratios are what people read to judge scaling. CPU time charged to the child is much less sensitive to contention. Since `wait4` already returns it, adding a second measurement path such as `getrusage(RUSAGE_CHILDREN)` around the fork would add nothing. That call would also sum over every child reaped so far, which means subtracting running totals.

I'll add a `cpuSeconds` field to `Run` and fill it by summing `ru_utime` and `ru_stime`, seconds and microseconds separately, converting the microseconds with 1e-6. Their sum can exceed a million, which is fine because the result is a double and not a normalised timeval. Wall seconds stay in the struct and in the output. The growth baselines switch to `cpuSeconds`. The file's header comment should say both times are printed, say that growth is measured in CPU time, and explain why.

Edge cases: if the fork or `wait4` fails, `Measure` returns a default `Run` with zeros. If the first row's child fails that way, `firstOcct` stays 0.0, and the `== 0.0` check means the next row becomes the baseline, as it does today with wall time. A first run that succeeds with CPU time of exactly zero would also leave the baseline unset, and its own ratio would divide by zero. That can't happen with wall time because it is always positive. It is unlikely for real conversions, but worth keeping in mind. A child that exits non-zero still has its times counted, and the row is still flagged "(a side failed)".

The table gains two columns, so the header and row format strings both need to change together and stay aligned. I'll narrow the widths to 7 and 8 so the line doesn't sprawl, and shorten the headers to "cpu s" and "MiB" under each side. Checking it means running with a couple of sizes and confirming three things: the header and data columns line up, the cpu figures are at or below wall time for these single-threaded conversions (probably, though parallel code could exceed it), and the first row's ratios read 1.0.